The Collector's per-item texts disagree with its total. The confirm sheet already takes off the bytes that removing the items would not actually free, but only in the total. Item rows, chip tooltips and the list's total still show plain byte counts, and no row says that part of its item will stay. A user who adds the rows up gets a number that does not match what they are told will be freed. Every place that shows a Collector size should use the same figure, and a row's subtitle should say when part of its item is kept.

Right now `collectorRowSubtitle` takes a node, a leftover count and optionally a home folder. It builds the folder text ("~" for home, "/" for the root, the parent path otherwise) and may add "· plus N leftover items". `collectorChipHelp` takes a node and a plain `std::int64_t` and prints the path, an em dash and `collectorBytes` of that number. The callers each feed these their own numbers. The items list uses `state_.sizeWithLeftovers` for the row size and `collectorBytes(cache.cachedTotal())` for the total. The chip stores `sizeWithLeftovers_`. The confirm sheet has a single `keptBytes_` that it subtracts only inside `totalBytes()`. So the total knows about kept bytes, but nothing per item does.

The cause is that "kept" lives in one spot as a single scalar. I could subtract a per-item kept amount at each call site, but that copies the logic into three places and still leaves the subtitle silent. I would rather carry kept bytes per node: a map for the confirm sheet, and a lookup on the cache for the list. The subtitle then gets a kept-bytes argument next to the leftover count, so it can say how much stays. Sizes become a figure value instead of a bare integer, built by shared helpers for one item and for the total, and rendered by one text function. That way the row, the chip, the list total and the sheet total all print the same way. Chip help takes that figure, plus kept bytes where the chip knows them.

For edge cases, a kept amount of zero must leave today's subtitle exactly as it is. That covers "~/Music", "~", "/", and the leftover suffix with its singular and plural forms. A node with no entry in the kept map counts as zero. The home-folder default should stay last, after the new argument. Control characters and bad bytes in names must still show as symbols in both the subtitle and the chip help.

This test file only needs its calls updated: a 0 for kept in every subtitle call, and the chip help built from a figure of `{5, 0}` instead of the integer 5. The expected strings should not change, which pins down that the zero case is untouched. Separate tests should then cover a nonzero kept amount in the subtitle, and the total figure with kept bytes taken off.